Exporting or deleting a recorded session from the dashboard's History tab currently does all of its store and file work on the GUI thread, so the window stalls while a large session is written out or removed. Both actions should do that work in the background, keep the save dialog where it is, and report the result back on the GUI thread: the export outcome in the report, and a fresh session list after a delete. Results must simply be dropped if the window has already closed. The dashboard window's source file has also grown too large and should be split into smaller parts.

Today `exportSession` calls `dashboard::exportSession` with the chooser and a lambda that runs `store.exportJSONL` inline. The modal dialog and the file write both run on the GUI thread, and the outcome is returned straight to the history view. `deleteSession` calls `context_.recorder.deleteSession` and then `refreshSessions` in the same way. The runner already handles process sampling and report copying, but the session commands never use it. That is why a slow store makes the whole dashboard stop responding.

I'll make both commands take a completion callback. `exportSession` still asks for the file on the GUI thread, because the chooser is a modal `QFileDialog`. Only the `exportJSONL` write goes to the runner, and the outcome comes back through `done` on the GUI thread. `deleteSession` works the same way: the recorder's delete runs on the runner, then the list reloads and `done` is called. I considered moving the whole export, dialog included, onto the runner, but Qt widgets must stay on the GUI thread, so the split falls at the chooser. A cancelled chooser never queues a job. It answers at once, so callers must not assume a job was queued. If the export fails, the message still goes to the panel's message line as it does now.

The history view's callbacks change signature to pass `done` through. That lets the report show that an export or delete is still running and refuse a second click until the answer arrives. The callback is only delivered if the window is still alive. The runner's job must capture only the store and the values it needs, never the window, which matches the rule already written for the services. The hop back to the GUI thread has to check that the window still exists. Deleting the active session also ends its recording. That is recorder behaviour I still need to confirm when it runs off the GUI thread, and the header comment should say so.

The services should stop owning their runner. `DashboardServices::live()` currently creates its own `ThreadRunner`. Instead it should take the application's runner from the `AppContext`, so there is one pool that the app can join at exit, and the struct holds a non-owning pointer. Tests then pass `runner_.get()`. While doing this I'll move the services struct and its `live()` factory into their own header and source file. I'll also move the header and controls layout code, `fitMinimumWidth`, the event filter and resize override, and the session command bodies out of this file. That leaves it as the wiring for sections, loops, the tab and the coalesced refresh. The report copier's construction goes behind a small private helper so the constructor stays readable. With these moves, the includes for clipboard, file dialog, helper file check, process activity, launch-at-login, JSON formatting and the Qt tasks can leave this file. I need to check each one against the code that remains.

Other code has to follow. The header declares the new `exportSession` and `deleteSession` signatures, with `done` defaulted to empty, and includes the new services header. Every caller of the old synchronous return has to be updated. In the tests that means a helper that queues the export and then completes the newest pending job on the fake runner.

The tests should pin down several things. An export through the report's button produces nothing until the runner's job completes, and then the file and the "Exported to" message appear. A failed export still starts with "Session export failed: ". A delete leaves the list unchanged until its job finishes. A cancelled chooser resolves without queuing anything. In the history view test, holding the answers should show the pending state and block repeat clicks. The proposed file name also needs to stay the same as before.